Catalogues now carry module facts beside each record: format, title, message, and sample and instrument names. The substring search now covers that module text. Catalogues written by the earlier version have neither the fact columns nor an index over module text. That is fine for the owner, which upgrades on its first opening. It is not yet proven for a read-only reader. A reader opening such a catalogue must browse it, find text through the existing index, see no facts, and leave the file byte-for-byte unchanged. The owner's next opening must then add the facts and keep old rows searchable.

The read-only tests already cover a catalogue that lacks the side columns: the reader writes nothing, and the owner adds them later. The module facts bring a second schema step. The catalogue gains fact columns, and the substring index is rebuilt over the module text too. The owner side is covered by a side-field test. It creates a table with the earlier searched set of FileName, TrackTitle, Source and Notes, reopens it, and checks that the facts round-trip and that "greetings" is found. Nothing yet says what a reader does with such a file. The risk is a reader trying to add columns or rebuild the index. That would write to a file it must not touch, or fail on the old layout.

So I am adding a test to the ReadOnlyCatalogue suite. An owner process creates the catalogue with Table::CreateTable, passing the earlier four searched fields, path and content hash on. It inserts tracks A, B and C, with titles TA, TB and TC and paths such as "/A". Then I take the file bytes. A reader process opens it with OpenCatalogue, browses, and expects abc_. It seeks B on the FileName index and reads its side fields. It should see path "/B" and empty plain facts. RowsHolding("TB", 10) should give one row, which shows the old index still answers. Afterwards FileBytes must equal the saved bytes. I build a helper that prints the row count, or "?" when RowsHolding has no answer. That way an unanswerable query shows up as a failure and not as a crash.

Last, the owner reopens the file and inserts D with facts made through SetRecordFacts: format "it" and sample names "greetings". It must still list A,B,C,D in order and find TB once. It must also find "greetings" once, which proves the rebuilt index covers the new text. CheckIntegrity must pass.

The test should pin down three things. The reader leaves the file unchanged. A missing fact column reads as no facts rather than an error. The owner's upgrade keeps old rows searchable while adding new text. The test needs std::array for the earlier-searched list, so it needs the array header. Whether the reader path truly skips the upgrade depends on OpenCatalogue's read-only branch, and that still needs a look if the bytes differ.